The sanitizer detection in this test file, which decides whether resident memory can be trusted and how much to stretch timing bounds under AddressSanitizer or ThreadSanitizer, is written out locally. Other tests need the same knowledge, so it should live in one shared place that every test can use.

Right now this file works out on its own whether it is built with a sanitizer. It falls back to a stub `__has_feature` when the compiler lacks one, then checks `__SANITIZE_THREAD__` or thread_sanitizer first and `__SANITIZE_ADDRESS__` or address_sanitizer second. From that it sets `kRssMeaningful` and `kSlowdown`: 5 under ThreadSanitizer, 3 under AddressSanitizer, 1 otherwise. Bounds such as `kAnswerWithin` are scaled by `kSlowdown`. Other tests that check timing or memory would have to copy this block, and the copies would drift apart. So I'm moving it into a shared support header, support/sanitizer_build.h, next to server_test.h, and including it here.

The header has to keep the same constant names, values and precedence, and the explanatory comment, so this file needs no other edits. The `__has_feature` fallback must stay guarded so it doesn't clash with a compiler's built-in one. The constants probably belong in pv::test so they resolve unqualified here. Other tests that compute their own slowdown probably need a look. No new test is needed; the existing tests should still build and pass in plain, ASan and TSan builds.